In romaji word and sentence practice, the trainer judges each keystroke against a single fixed spelling. A learner who types another standard spelling of the same kana gets errors. Learners want an on/off menu option that accepts any standard spelling. It should be remembered between sessions and unavailable in kana input.

Today ApplyInputMethod toggles smHenko's enabled state and rewrites the mode captions for kana mode. ApplyRomajiVariants rewrites the material's romaji according to the chosen variants, so judging still compares against one spelling per row. I am adding a checkable smAnySpelling item under the henko submenu, after a separator. It follows the same pattern as the other menu handlers in this file. ApplyInputMethod disables it when the input method is kana and syncs its check mark from t.state.anySpelling. ClickSmAnySpelling flips the state and mirrors it into the check mark. I keep it separate from the variant rewriting because it changes how typing is judged, not what the material says.

The toggle only takes effect from the next question, so a line already in progress keeps its spellingActive plan. The preference is loaded and saved in its own file apart from the settings file. Tests should pin down three things. The toggle should flip both the state and the check. Kana mode should disable the item. The benchmark should show zero errors when the guided keys are typed with the option on.